The status bar's pane list always lists a written pane's value beside its caption. Some panes need their whole text listed instead, as the regulation window's status pane does, and some need the value as a tool tip with the caption listed alone. Each pane's configuration should choose which.

Today showInfo sets the pane's text to its configured prefix followed by the value. The value is the only thing the status bar's customisation menu lists beside the caption, and every pane is treated the same way. That suits short fields. It fails for the regulation window's status pane, whose listed entry should read as the whole "Status : …" text. It also fails for panes like a long document number, where the value fits better as a tool tip over the pane. The choice belongs to the pane, so I'll put it in StatusPaneSpec as a small enum with three cases (listed, listed whole, tool tip) and default it to listed, which keeps existing configurations unchanged. A bool per behaviour would allow combinations that make no sense.

showInfo then reads the spec and decides what goes to the list and to the tool tip. With the tool-tip case, the menu lists the caption alone. The header comment on showInfo needs to say this. The regulation config sets its status pane to listed-whole with a "Status : " prefix.

A test should set up one pane per case and call showInfo with a single value. For each pane it checks that the text is the prefix plus the value, that the tool tip holds the value or stays empty, and that the pane list contains the expected entry. The test has to expose showInfo, which is protected, through a using declaration in the test window.